Tag actions today get the whole template parser. They reach into its lookahead, stack and abort flag directly. That blocks a planned way to replay a parse's steps from a record when a loop turns again or a file is requested again: the replay cannot promise that an action behaves the same on a replayed step. Actions should see only a narrow view of the parse that a replay can reproduce exactly.

Right now CPageTags::Reduce and Run build a TagContext around a CTemplateParser&. Interceptors and routed actions then use whatever they like from it. The query family's QueryOrigin reads page.currentTemplateParser()->lookahead() for the line and offset. The reply family's Abort and the validation End call setAbort(1) on the page's current parser. InterceptBlock calls LexemeAt(0). None of this limits what an action may touch, so a replayed step cannot show the same thing a fresh one does.

I'll add an abstract view of the parse next to TagContext. It offers lexeme text by position, the line, the lookahead's place, and Stop(). Its comment states the rules an action must keep. Reduce and Run will take that view in place of the parser, and the families will be moved onto it. Aborting will go through c.parse.Stop() instead of going back through the page to its current parser. I'm not simply passing the parser and trusting families to behave, because a narrow interface makes a rule break fail to compile. The parser side still needs an adapter that implements the view, and that probably lives next to where Reduce is called. Tests should pin down three things: QueryOrigin's line:offset is unchanged, LookaheadPlace gives line 0 when there is no lookahead, and TSABORT and redirect still stop later productions. Output should also match with TESSARO_KEPT_STEPS=off.